The identity page's captions and the wizard's page naming have no test. The mode (create, import, correct or view) picks the two caption texts, the level picks the title, and each wizard step maps to a page. A wrong caption or page mapping could go unnoticed. Pin all of these down so later refactoring cannot quietly change them.

Three small pieces of presentation logic decide what the identity step shows. identityPageCaptions returns ControlUpdates for Label1_1 and Label2_1 based on s.mode. levelTitleUpdates gives Label5's text for a level. dbrnPageSuffix turns a wizard step number into the suffix of the page to show. Nothing checks any of them, so a swapped mode branch or an off-by-one in the step table would pass. I'll add one test, next to the existing IdentityStep cases, that walks every mode, levels 1 to 3, and every step from 0 through kDbrnSteps + 1. The results go into a single string compared with one EXPECT_EQ, so a failure shows the whole mapping at once.

The edges matter most. Create and import should share S39/S40. Correct and view differ in the first caption but share S260. Level 3 probably produces no Label5 update at all, so I read it with value_or(Text()) rather than dereferencing. Step 0 and the step past the last should both give an empty suffix. Between them the order runs 0, 1, 12, 2, 3, 4, 4a, 5, and that order has to stay fixed exactly.